Homographs placed after "to" or a modal plus an adverb, as in "would belatedly defect" or "to quickly record", are not recognised as verbs, so the voice can pick the noun pronunciation. These should read as verbs, and the header comment should list this case.

Today grammaticalPlace calls a word a verb after do-support, or when a modal sits two words back and the word just before is "not". A split infinitive, or a modal followed by any other adverb, falls through, so "would belatedly defect" gets no verb place. Other adverb handling already exists: kindOf treats a word longer than four letters ending in "ly" as Kind::Adverb, and the have-auxiliary branch already accepts "have + adverb". I'll mirror that and accept either a modal or "to" two words back with an adverb directly before. That is more general than adding more literal words beside "not". I need to check that "not" itself is classed as an adverb in the kind table. If it isn't, "will not record" would stop matching, and I must keep it.

The header comment documents these cues, so it should name the adverb case, with "would belatedly defect" as the example. Since every neighbour of every homograph is looked up, I'll index the kind rows once. Tests should pin "would belatedly defect" and a split "to" infinitive as verbs. They should also re-run the homograph reading sentences in case any expectation shifts.